Page photos whose JPEG records a turn or mirror (for example a phone photo taken sideways) do not get the streamed treatment. Only photos stored upright are drawn onto the page as their rows are decoded. A turned photo falls back to being decoded and held whole before the page is made, which costs much more memory for exactly the photos phones produce most often.

Turned photos should also be read once, row by row, and give the same page as the whole-photo route.

Separately, on an unpadded page, anything not covered by the picture should come out as white paper, not black. This includes transparent areas and a partial pixel at the edge.

Right now `compressPagePhoto` opens the photo with `JpegRowReader::openUpright`. I expect that gives nothing when the stored pixels need a turn, so `rows` is empty and the code falls back to `wholePhoto()`, meaning `loadPagePhoto` plus `CompressToJPEG`. `StreamedPicture` only knows width, height and scale. Its `draw` maps the visible part of the canvas straight to a range of stored rows and draws them with `Orientation::up`. That mapping only holds when stored rows are page rows.

To stream turned photos I will switch to `JpegRowReader::open` and pass `rows->orientation()` into `StreamedPicture`. The picture then needs three things:
- It reports its upright `size()`, with the axes swapped when `swapsAxes` says so.
- In `draw`, it builds the transform from stored pixels to the target rect (`storedToUpright` concatenated with the scaling into `rect`).
- It inverts that transform on `context.visibleRect` to find which stored rows matter, and draws the held band through the same transform as an `Image` carrying the orientation.

Turns and mirrors keep the axes aligned, so the open part of the canvas still maps to a contiguous range of stored rows.

The harder part is the encoder. `encodePage` feeds `graphics::encodeJPEG` one band of page rows at a time, top to bottom. For a photo turned a quarter, each page band needs a slice across every stored row. Banding would make the reader go back to the start for every band, and the reader only goes forward. So for any orientation other than `up`, I hold the page whole instead. `page->renderer.imageAcross(across, page->draw)` draws it as the stored rows arrive, and I encode that image with `withScale(scale)` so the recorded resolution still matches `Handle.getDPI()/72`.

The cost is the page bitmap, not the photo bitmap. The `up` case keeps the band path unchanged. An empty result from `imageAcross` gives empty data, and the `!page` early return now comes first.

The white fill is a separate gap in `pageDrawing`. When `fit->canvas` is absent, `scaledDrawing` is called with the bare picture. Pixels it never touches stay transparent and encode as black. That happens in a transparent picture, and past the edge of a picture whose size ends inside a pixel. The padded route already draws a white page, so I wrap the picture in a drawing that first fills `context.visibleRect(0)` with white. That makes both routes agree, and it matches JPEG having no alpha.

Beyond this file, the `StreamedPicture` constructor and `size()` change, and the header comments for `compressPagePhoto` and `encodePage` should say that a turned photo's page is held whole. The `encodePage` declaration gains the orientation argument.

The test to pin down is the existing streamed-versus-whole comparison, parameterised by orientation:
- For turned cases, it joins the image from `imageAcross` instead of bands.
- It still asserts the picture did not fail, the feed was read in order, and `feed.next` reached the photo height.

That proves a turned photo is read exactly once, top to bottom, and yields the whole photo's pixels. A check that an unpadded page with a transparent or fractional-edge picture comes out white would also be worth adding.